The settings-file tests only build and run on POSIX. Their fixture maps a temporary folder to drive D: by hand and reads and writes through the POSIX profile class. The tests that need a write to fail use `chattr +i`, which needs root and a file system that supports the flag, so they are usually skipped. I want these tests to run unchanged on every platform, through whichever profile functions that platform provides. I also want a write-refusal case that every system honours, so the failure paths are exercised everywhere instead of quietly skipped.

Today `SettingsFolderTest::SetUp` creates a directory with `mkdtemp` under the temp path. It wraps that directory in a `DriveMap` mapping 'D' to the folder and hands the map to a `PosixProfileFile`. `FolderText` is the hard-coded "D:\\settings.ini". `NativePath` glues "/settings.ini" onto the folder. The file helpers use raw `std::ofstream`, `std::ifstream` and `std::filesystem::exists`. For failure cases, `MakeFolderImmutable` shells out to `chattr` through `std::system` and checks `WIFEXITED` and `WEXITSTATUS`. `TearDown` clears the flag before `remove_all`. Every piece of this is POSIX: the headers, the drive map, the profile class and the chattr call. The copy fixture has the same problem, with its own `TempTree` and hand-built `PosixFileSystem`.

I don't want to sprinkle platform conditionals into each fixture. Both fixtures need the same thing: a throwaway volume that yields the program-visible path of an entry, its native path, and the platform's file system or profile object. Both also need simple read, write and exists helpers. So I'm moving both onto one shared scratch-volume helper. That helper owns the platform differences. `SettingsFolderTest` then shrinks to thin forwards. `FolderText` becomes `volume_->Path("settings.ini")` instead of a literal drive string. `Profiles()` comes from the volume. `WriteFileText`, `FileText` and `FileExists` delegate to it. `TearDown` resets the volume explicitly so cleanup runs within the test's teardown.

The refusal case changes shape. A read-only file is something any platform can produce without special privileges, so the fixture offers `MakeFileReadOnly` on settings.ini in place of the folder-immutable flag. The fixture's comment claims every system refuses such a write even to an administrator. Whether that holds for root on POSIX is worth checking against the helper's implementation before relying on it. The semantics also differ. An immutable folder blocked creating the file as well as rewriting it, whereas a read-only file only blocks writes to a file that already exists. Any test that expected creation to fail needs a look, and probably needs to write the file first. The `bool` return and the skip branches go away, because the call no longer reports failure.

Cleanup must still work when the file is read-only. I'm relying on the volume to clear that before removing itself; that should be confirmed. `Folder()` now returns `NativePath("").string()`, which may carry a trailing separator. Callers that compare against it or append to it need checking. The copy tests switch from `tree` to `volume`, and `tree.Path` becomes `volume.NativePath` where a native path is meant. The deep-tree test opens its root via `volume.NativePath("")`.

The tests should pin down a few things. A profile write to the read-only file reports failure and leaves `FileText()` unchanged. That case should now run rather than skip. Reads and writes through `Profiles()` using `FolderText()` should land in the file that `FileText()` sees, so the program path and the native path provably name the same file on each platform.